Several error messages from the table and index code print wrongly on the terminal. They are written in Portuguese and converted to code page 437 before display, but some of their accented letters (the ã in "não", "versão" and "posições", the õ there, and the capital Á in "Área") have no place in that code page. Users therefore see mangled words in exactly the messages that explain why a table or index could not be opened, created, written or searched. Every such message should display cleanly in code page 437 and stay readable. Accents that the code page does have should stay.

In the index code every user-facing error is built by passing Portuguese literals through cp437() and concatenating them with paths and reasons. Examples are the "não é um índice válido" text in invalid(), the "a tabela não tem a coluna" and "não pode fazer parte de uma chave" complaints in KeyExpression::parse, the "Não foi possível criar/abrir/gravar o índice" messages in NtxIndex::build, open and close, and the key-size mismatch check in open. The same pattern appears in the DBF file code, in the work-area selection and in the Table methods.

The trouble is the character set. Code page 437 has á, é, í, ó, ú and ç, but it has no ã, õ or capital Á. So "não", "Não", "versão", "posições" and "Área" contain letters that cp437() cannot represent. I still need to check what cp437() does with such a character, but it probably substitutes a placeholder or drops the letter. Either way, the word comes out wrong in the one message that tells the user what went wrong.

One option is to teach cp437() a fallback, so that unmappable letters quietly become their unaccented base. I would rather leave the conversion as it is and fix the literals. Then the source says exactly which bytes reach the screen. A hidden transliteration table could also mask future mistakes where someone types a character that really ought to be rejected. The fix is to write the closest letter the code page does have: "nao", "Nao", "versao", "posiçoes", "Area". I am deliberately not stripping every accent. é, í, ú, á and ç all exist in code page 437 and stay, so "é", "índice", "possível", "inválido", "número", "cabeçalho" and "está" remain as they are. The result is mixed spelling, such as "nao é um índice válido", but every character displays correctly.

The edge cases are words that carry both kinds of accent. "posições" keeps its ç and loses the tilde on the o, becoming "posiçoes". I also have to scan each message for other ã, õ or uppercase accented letters so that none slip through. Apart from "Área", the capitals in these messages are plain, since they start with "O", "A" or "Não". Only the literal text changes. The exception types (TableError, CreateError, DataWidthError), the conditions that throw, and the surrounding concatenation with path, reason_for() and the trailing period stay the same.

The index file is only part of the work. The DBF header parser and the open, create and write-header paths, WorkAreas::select, and the Table column, seek, write and set_order errors all need the same treatment. Any other cp437() call sites in the project probably deserve a look too. Any existing tests that compare these messages word for word will need their expected strings updated.

A test should pin down the exact text of a few representative errors. Good candidates are opening an index whose stored key size disagrees with the table, which should report "o tamanho da chave nao confere com a tabela", and asking parse for a missing column. A broader check is worth having as well: for each message that can be triggered in a temporary folder, the converted bytes should round-trip through code page 437 without any placeholder. The new temporary-folder and file helpers make it easy to build damaged index and table files for these cases.